The stock statement adds up each product's purchases, sales, purchase returns and sale returns for the chosen period through grouped subqueries joined to the product list. With many bill lines this probably makes the engine sort or hold every line of the period before a single product row comes out, so the report is slow and heavy on large books. I want the same figures produced by a lighter pass over the lines. Every total, to the ten-thousandth, must stay as it is now. Lines whose product is missing, fractional, text or empty must still count for no product. An overflowing total must still fail.

Today productStocks builds one statement. It reads MastProduct with its company and unit, and LEFT JOINs four subqueries, one per kind of bill. Each subquery joins the lines to their header, keeps the rows whose VrDt falls between from and to, groups by l.ProductId, and sums quantity and weight with moneySumSql into ten-thousandths. The from/to pair is bound four times, then the company and product filters. Each GROUP BY probably costs the engine a sort or a temporary index over all lines in the period, and it repeats that four times before the outer query yields anything.

I mean to move the grouping out of the engine. movedBy will take the database and run a plain select of ProductId, quantity and weight for one kind of bill in the period. It reads the rows as they come and adds them into a QHash keyed by product number, keeping nothing but the running Measures per product. The product query then loses its four joins and its repeated date parameters. It binds only the company and product filters and looks each product's four Measures up in the hashes by its number. A missing entry yields zero Measures, which matches the old COALESCE(…, 0). I read Prodid with toInt64 so the same number serves as key and as prodid.

The totals must match exactly. I don't want to pull doubles and round in C++, since that could drift from what the engine did. Each line is rounded by the engine with CAST(ROUND(x * 10000) AS BIGINT), which I take to be how moneySumSql rounds the lines it sums, though I should check that helper. The sums are then exact 64-bit integers. Where the engine's SUM would have raised an integer overflow, I use __builtin_add_overflow and throw a DbError with "integer overflow", so a corrupt book still fails instead of wrapping silently.

Matching is the subtle part. The old join counted a line only where ProductId equalled some p.Prodid. A NULL, a text like 'x', a fractional id or an unknown number matched nothing. Keyed by toInt64, a fractional id would truncate onto a real product, and text might read as 0. So the line query also requires l.ProductId = CAST(l.ProductId AS INTEGER). NULL fails that comparison, text compares unequal to its integer cast, and 5.5 differs from 5. A whole number stored as a real, like 5.0, still passes, just as 5.0 = 5 matched in the join. Unknown numbers such as 9999 land in the hash but no product ever asks for them.

The sale and sale-return headers still join on both Vrno and saletype, and purchases and purchase returns on Vrno alone. That is unchanged, passed in as headerJoin. The main query keeps its ORDER BY p.Prodid and the opening, weight and Qnty columns through ten(). Only the indices of the moved columns go away. I should check whether moneySumSql still has other callers once movedBy stops using it.

A test should pin the orphan lines. Add sale lines with a NULL product, rice + 0.5, 9999 and 'x' to a saved bill, then confirm every product's sale weight and quantity stay as before. Beyond that, the existing per-product comparisons should keep passing unchanged, since they show the figures equal the old grouped sums.